The main window now needs to open and save diagram files and export views. These dialogs have no test seam the way the plot save dialog does, so tests would stall on a real file dialog. Failure messages also have no single place to go that tests can capture. Separately, saving a plot asks up to three times. Every dialog is titled "Save Plot" and starts in the Pictures folder, so the user cannot tell which view each one saves and has to navigate back to their folder each time. Each dialog should name its view and start where the last picture went.

Today askSaveFile either defers to the saveDialog seam or builds a QFileDialog titled "Save Plot". It starts in the writable Pictures location, or in Home if that is empty. It never remembers where the user went, so each of the dialogs in one save starts over in Pictures, and they all have the same title. I'll keep a static lastFolder inside askSaveFile and fill it from the absolute path of the chosen file only on acceptance. A cancel leaves it alone, and the Pictures and Home fallbacks still apply when it is empty. The title becomes "Save the %1 view", where %1 is the completeBaseName of defaultName. That assumes callers pass a name like the view's own name, which probably holds but is worth checking at the call sites. I keep the remembered folder in memory only. Persisting it in QSettings, as the diagram file code does for its own folder, seems more than plot export needs.

For the diagram files I want one generic dialog behind a seam rather than more specialised setters like setSaveDialog. The header gets a FileRequest struct with title, folder, proposedName, nameFilters and a save flag, plus a FileDialog std::function and setFileDialog, where nullptr restores the real dialog. askFile consults the seam first. Otherwise it builds a QFileDialog in AcceptSave/AnyFile or AcceptOpen/ExistingFile mode, applies the name filters, and preselects proposedName only when saving. It returns an empty string on cancel. I don't set a default suffix here; the callers own their filters.

I also add a public tell that forwards to detail::tell. That way the window code reports failures through the same report seam the tests already replace with setReport. I should confirm detail::tell does route through that seam. The header needs QStringList for the struct.

Tests for the window's files can then feed paths through setFileDialog and read back each request's title, folder and proposed name. They should also check that no unexpected dialog or report appears. For plot saving, a test should pin down that a second save starts in the first save's folder and that the title carries the view name.